Holding the right button on the view makes the player step forward. If that step walks onto a battle event, letting the button go once the battle has started acts on whatever battle button now sits under the pointer, often a hand card. A card then gets played that the player never meant to play. A press that began while walking should do nothing in the battle it started. Clicks that begin inside the battle should still play cards as they do now.

Today GeneralMouseDown stores the button under the pointer in hoverbut, marks that button as pressed and sets mouseheld. GeneralMouseUp then calls ClickGButton(hoverbut) and plays snd_btn for any non-hand button, without regard to what happened between the two events. When the right button's step starts a battle, the battle's cards are laid out under the pointer after the press. On release, hoverbut can point at one of them, probably because something else re-reads the button under the pointer while the button is held. I want to remember, at press time, whether the game was outside battle mode (!btlmode). If that is true and btlmode is set at release, the click becomes -1. The flag is cleared after every release. The sound check has to use the same effective value, or a suppressed click would still make a noise.

I could clear hoverbut when the battle starts instead. But that puts mouse handling into the battle code, and it could miss other routes into btlmode. Tying the rule to the press/release pair keeps the fix in one place. Clicks pressed inside a battle are unaffected.

A test should step onto a non-boss battle event with a posted right-button down on the view and let the button go over the first hand card, gbuttons[10]. It should check that lastplayercard stays -1. Space, Enter and '1' pressed before the step should also play nothing, and that key side needs its own look. A fresh click on the card afterwards should play it. The test helpers need a way to set the player down beside a cell without stepping onto it.